Switching between pages in the editor loses my place. When I come back to a page, the caret, the selection and the scroll position are gone. Undo only reaches back to the moment I returned, so edits made before I switched away cannot be undone any more. Each page should come back exactly as I left it, with its own undo history intact. Undo must never touch another page and must stop at the page's first state. The box should also respect each page's own encoding, UTF-8 or code page, when copying, pasting, middle-click pasting and reporting the page's bytes.

Right now `showText` swaps the Scintilla document pointer and then calls `SCI_EMPTYUNDOBUFFER`. That call throws away the page's undo history on every switch. Caret, anchor, first visible line and horizontal offset belong to the view, not the document, so they reset whenever another document is attached. `text()` also rebuilds a `PageText` from the raw document pointer through `adopt`. Whatever the page carries beyond the document is lost that way: its remembered view and now its encoding, both of which live in the part that `PageText` copies along as `shared_`.

My plan is for the box to keep the `PageText` it is showing as `shown_`. Before swapping, `rememberView` saves anchor, caret, first line and x-offset into `shown_.lastView()`. Then I take the new text, attach its document and call `restoreView`. `text()` then simply returns `shown_`, which lets `adopt` go. I drop the undo-buffer reset entirely, since Scintilla keeps undo per document and each page has its own. Storing the view in the page's shared state, rather than in a map inside the box, ties it to the page's lifetime: a page that is replaced gets fresh state with caret 0 and nothing to undo.

The edge cases are a few. A page's document may have changed length while it was hidden, so I clamp anchor and caret to `SCI_GETLENGTH` before `SCI_SETSEL`. Since I no longer empty the undo buffer on show, loading must not leave undo steps behind, or undo would walk back into an empty page. I need to check that filling through the workbench view does not record undo. The first `rememberView` writes into whatever `shown_` held before any page was shown, which is harmless.

The encoding work touches everything that crossed between bytes and the document through `codepage`. `bytes()`, `toMimeData` and `pastePrimarySelection` go through `fromDocumentForm`/`toDocumentForm` with `encoding()`. The clipboard calls also take the encoding, and the editing commands follow suit. The test should set caret and scroll on a long page, switch away, edit and select on a second page, and come back. It should then check that caret and first visible line are kept, that undo removes only this page's typing and stops at the loaded text, that the other page's selection and undo survive, and that a replaced page starts empty with caret 0.